Some test and benchmark code has lines that run past the formatter's column limit and is laid out differently from what the formatter produces. It also wraps single math functions in lambdas that do nothing but forward their argument. This makes the code noisy and harder to read. I want it tidied so the formatter leaves it alone and the intent is plain. Every test, benchmark and script must behave exactly as it does now.

In the accuracy tests, `expectWithin` takes the function under test and a reference. The references for sin, cos and exp are lambdas like `[](long double x) { return sinl(x); }`, which only forward to `sinl`, `cosl` and `expl`. Those are single-signature long double functions, so I can pass them by name and let `Ref` deduce a function pointer. I should still check that no header in this build overloads them, because that would break deduction. The `ranges` initialisers also need re-wrapping to the formatter's column layout; the values themselves must not change. In the benchmark, the `Fn` entries wrap `portableSin`, `portableCos` and `portableExp` the same way. If those are plain `double(double)` functions, they can go straight into the `double (*)(double)` members. The `std::sin`, `std::cos` and `std::exp` lambdas have to stay, because the std versions are overloaded and can't be named as a pointer without a cast. Pulling the braced list into a named `fns` array makes the loop readable, and the long printf string can be reflowed.

The kernel-copy test builds its script as one over-long expression. I'll split the diff block into its own string and build `script` from it. The main risk is a changed byte: the recorded bit hashes depend on the exact script. So I'll check that the newlines, the leading spaces before `threads`, and the `end\ngr` join are identical to before. Nothing should need new tests. The existing accuracy and bit-hash tests passing unchanged is the check.